The demo builder sets up its own GL state, viewport and projection, and builds the scene by hand, separately from the normal window startup. This duplicated setup can drift from what the real shell does, so the demo may render differently. The demo should initialise exactly the way the shell does when it opens a window.

Right now BuildDemo fills in gWindow, assigns MainWindow and Keys, then sets ScreenWidth, ScreenHeight and FrameTime. After that it sets its own viewport and a 45° gluPerspective projection with near 0.01 and far 100. It also sets the clear colour, depth test with GL_LEQUAL, smooth shading, the perspective hint and alpha blending, and finally calls BuildScene. That is a hand-kept copy of the shell's startup. Any change to the shell's projection or GL defaults would not reach the demo. I want to call the same routines the shell uses: ResizeViewport(width, height) for the viewport and projection, and SetupGL(gWindow, gKeys) for the fixed state and the scene. With that, the GL/glu.h include is no longer needed here.

I'm dropping the MainWindow and Keys assignments on the assumption that SetupGL sets them from the window and keys it receives. I still need to check that, along with confirming SetupGL calls BuildScene and enables blending. Order matters: ScreenWidth and ScreenHeight stay set before ResizeViewport, in case it reads them. A test should check that after BuildDemo the viewport matches width and height, depth testing and blending are on, and MainWindow points at gWindow.